Pressing Ctrl-C or sending SIGTERM while the command-line slicer is slicing or adding supports should cancel the run cleanly. Whatever archive was already at the output path must stay intact, a message must say so, and the exit status must show the interruption (130 or 143).

Today runWithProgress starts the run, spins a QEventLoop until the end report, then draws the final progress bar. Nothing in it listens for signals. So SIGINT or SIGTERM gets the default handling and ends the process in the middle of a run, and nobody reports on the archive's state. I want the signal to go through the same cancel path the GUI uses, KaloModel::cancleSlice, which already discards the partial archive like a failure. After that, runWithProgress records which signal came in m_interruptedBy. A separate interrupted(archive) helper prints whether the archive "keeps what it held before" or "was not written" and returns 128 plus the signal number. That matches shell convention and stays clear of the fixed exit codes 0 to 3.

One edge case is a cancel that arrives after the slicer has already put the complete archive in place. In that case reporting an interruption would be wrong. The slicer and the model therefore need a completed flag, and slice only treats the run as interrupted when sliceCompleted() is false. A signal during the auto-supports run should also stop the tool before slicing starts. The help text needs the new exit statuses. A test should raise SIGINT and SIGTERM once the loop starts, both with and without an earlier archive and with auto-supports. It should pin the exit status, the stderr message, empty stdout, the unchanged bytes of the earlier archive, and check that no stray temporary files are left behind.